Every dialog that runs a long job wires its GuiObserver to the status line, the progress bar and the message boxes by hand, and the same four lambdas are copied into each page. This duplication should go, with identical behaviour. Per-record status reports from the worker should also cost less.

Right now saveDiskImage, like advanceOptions::start, PopulateDriveDlg::start and VolumeScanDlg, assigns onStatus, onRange, onPosition and onMessage by hand. The status goes to statusLine->setText, the range and position go to progress->setLongRange and setLongValue, and messages go through prompter().information(this, …). The same block appears on every page. I will give GuiObserver one method that takes the page, the QLabel and the LongProgressBar and installs those four handlers. Each page then calls it. VolumeScanDlg still sets its own onDetail, onQuestion and onMessage. I need to check that its own onMessage is assigned after the shared wiring so it overrides the shared one.

Inside GuiObserver, status, detail and progressPosition each repeat the same coalescing code: store the newest value, and queue a post only if none is pending. I'll fold that into one private template over member pointers. I'll also keep status and detail as std::string so the worker never converts to QString; the GUI thread converts whatever it finally shows. A test should check that a burst of reports delivers only the last value, and that reports do nothing when no handler is set.